The "Decoder" settings keys ("Programma", "Frequentie", "strProgint" and the rest) are spelled out by hand in many places, and the fill's decoder values are defined apart from them. The key names and the decoder values should live in one shared place, so tests and the fill code cannot drift apart.

This header declares its own DecoderValues struct, holding the four values a fill sends: programmeType, frequencyCode, psIntervalSeconds and rtIntervalSeconds. The comment says they are read from the settings store, yet the struct sits in the transfer code, away from whatever names the store's keys. Meanwhile the end-to-end tests keep their own arrays of the six raw "Decoder" key strings and write them with SaveSetting one by one. Nothing ties those strings to the struct, so renaming a key or adding a field means hunting down copies.

I want the settings layer to own the definition. I'll move DecoderValues into settings/decoder_settings.h and keep the name here with a using declaration, so decoderFrame and its callers need no edits. A wholesale rename would touch more code for no gain. The tests then use named key constants and a builder for all six keys. They should check that decoderFrame still produces the same fixed-width fields, zeros for values out of range, and that reading and writing the keys still round-trips.